When a serial adapter is unplugged or a pseudo-terminal is closed, the modem status still reports lines from the side file or reports them all on, as if the device were there. The only way to notice the device going away is to keep polling. Modem lines for a vanished or unopened device should read as off. Callers also need a way to sleep until the device hangs up, with no cost while it stays.

Today `Modem()` asks for the lines with TIOCMGET. On any failure, including a closed fd, it falls through to the fallback for devices that have no modem lines: it reads "<path>.lines" or reports everything on. A device that has hung up answers EIO, not "not supported", so it wrongly takes that fallback and looks alive. I want the fallback only when errno is ENOTTY or EINVAL, which is how a terminal without modem lines answers. A negative fd or any other errno should return all lines off. I copy `fd_` into a local once so the check and the ioctl use the same value. The header comment for `Modem()` needs to describe the all-off case.

For watching, I would rather not poll `Modem()` or `Gone()` on a timer. poll() reports POLLHUP, POLLERR and POLLNVAL even with no events requested, so I can wait on the fd with events set to 0. That costs nothing while the device stays. A second entry for `wake_fd` with POLLIN lets a caller interrupt the wait, and a negative `wake_fd` leaves that entry out. A closed device counts as already hung up. A timeout, a poll error or a wake returns false. Tests should cover a closed pty: `Modem()` reads all off even when a .lines file exists, and the wait returns true. They should also cover the wake fd and a timeout, both returning false.